The redraw-trigger checks (resize, click, drag, press, sub-process end, script edit) exist twice. The key loop has them as helpers, and the render stop check repeats the same conditions inline. The two copies can drift apart, which would make a render stop and a redraw disagree. There should be one definition used by both.

Right now this file defines runredraws, redrawtriggered and scriptchanged next to takeonekey. The key loop uses them. renderstopcheck, in the render file, tests the same RunFrame flags inline: RedrawOnResize with wingetsized and no dragging, RedrawOnClick, RedrawOnDrag, RedrawOnPress, RedrawOnSubprocEnd with procpoll returning -1, and ScriptWatchOn with watchpoll followed by a 500 ms sleep. It gates all of these on BatchMode being 0. I am moving the three helpers into the render file just ahead of renderstopcheck and having renderstopcheck call them. Its branch then reads as: not DispNoKeyStop, runredraws, and then FilesDropped, redrawtriggered or scriptchanged. FilesDropped stays a stop-only condition.

The helpers now leave this file, so it needs their declarations from a shared header. That is worth checking. The proc_launch include was probably here only for procpoll, so it can go if nothing else in the file uses it. The bodies stay the same, and batch runs still never redraw. The order of checks also stays the same, so a script edit still sleeps only after every other trigger has failed. A test should pin down that renderstopcheck and the key loop react the same way to each trigger. It should also check that BatchMode suppresses all of them.